The song list and marker list controllers hand their list models to QML as property values wrapped in QVariant. Only the bar list model's pointer type is registered with Qt's meta-type system today. The song, marker and event list model pointers should be registered the same way, so that QML can receive and use these models reliably.

RegisterTimelineMetaTypes currently registers MarkerInfoItem, the BarListModel pointer, the ZarnEvent pointers and std::string. It does not register SongListModel*, MarkerListModel* or EventListModel*. MarkerListController sets a "model" property on its QML object through QVariant::fromValue(model_), and SongListController probably does something similar. For those pointer types to pass through QVariant and be resolved on the QML side, they should be known meta types. So I add qRegisterMetaType calls for the three model pointers, next to the BarListModel one, and include their headers.

I put the registration in this central function, not in scattered per-controller calls, so the list stays in one place. The song list and marker list controllers then call RegisterTimelineMetaTypes in their constructors, before any model is handed to QML. Calling it more than once should be harmless, but that is worth confirming. A test should check that each model pointer has a valid meta type id after registration.